The shell tree stops finding a folder once that folder's times change while the tree is open. This happens when a file is recorded into the folder or when the folder is listed. A fresh item id for the same folder then no longer equals the bytes stored in its node. SearchID walks past the folder and selects nothing, so the viewer cannot bring the tree to the folder the list is showing. SearchID should still find and select the node in that case, and a test should cover it.

Today SearchID goes one level at a time from Root(). At each node it compares the next id element with the node's ItemID byte for byte. Any mismatch moves on through NextInDepthFirstOrder. File-system item ids carry the folder's times, so touching D after its node was built yields a new id whose bytes differ. The walk never matches D and ends without a result.

My plan keeps the byte comparison as the fast path. When the bytes differ, I ask the shell folder that holds the node to compare the two ids. To do that I copy the single element into a zero-terminated one-id list, call IShellFolder::CompareIDs against the node's ItemID, and treat a result code of 0 as the same object. The holding folder comes from the node's ParentID: the desktop folder itself when that id is empty, otherwise a BindToObject from FDesktopFolder. The desktop's own node has no ParentID and keeps the byte comparison only. Siblings are visited one after another, so I bind the folder once per tree parent and reuse it, all inside a small matcher object that lives for one search.

The test pins down the scenario directly. It finds B\C\D, then sets D's times through a handle opened with FILE_FLAG_BACKUP_SEMANTICS. It asserts that a new id of D really differs in bytes from the node's full id, because otherwise the test proves nothing. It then selects the root and expects SearchID to return D's node and to leave that node selected. The test needs cstring for memcmp.